The Layer II decoder accepts bit rate and channel mode pairs that the format does not allow. It accepts 32, 48, 56 and 80 kbit/s in the two-channel modes, and 224 kbit/s and up in mono. It then picks allocation tables from the rate per channel, so such a stream decodes to something rather than being refused. These streams should be rejected with a clear "Layer II bit rate not allowed with its channel mode" error. When such sound sits in a system stream, only the sound should be lost, with a warning that explains why.

Today the configuration step in the TablesLimitsAndBound cases treats any bit rate index as usable with any mode. It derives a per-channel rate and chooses the low-rate tables for 16 to 40 kbit/s per channel, or the high-rate ones for 224 to 384 kbit/s mono. So 32 kbit/s stereo comes out as 8 subbands, and 384 kbit/s mono comes out as 27 or 30. The format leaves those pairs undefined, and a decoder that guesses can only produce audio the encoder never meant.

I'd reject them outright in the per-channel derivation, before any table is picked. Keeping the guess behind a warning is the other option, but it would hide malformed streams. Rejection returns -1006, which the tool reports as "Layer II bit rate not allowed with its channel mode". The check has to key on the mode, not only the channel count. Dual channel and joint stereo share the stereo restriction, and mono is forbidden 224, 256, 320 and 384 kbit/s. The free-format index and the reserved index presumably keep their existing handling; that still needs a look.

The movie tool's tests have to follow. ffmpeg's default mp2 rate for mono is 384 kbit/s, so that case now becomes an undecodable sound case that costs only the audio and carries the new reason. The decodable mono case needs an explicit allowed rate, and the main clip gets an explicit stereo rate. I also want to check whether the sound SNR threshold in that test still holds at the chosen rate.

The table test should pin down each forbidden pair across modes and sample rates: 32 and 48 kbit/s stereo, 56 kbit/s dual channel, 80 kbit/s joint stereo, and 224 and 384 kbit/s mono. Each should expect -1006 and zero limits. The allowed neighbours should stay covered with their per-channel index, limit and bound. That means 64 and 96 kbit/s stereo (8, or 12 at 32 kHz), 112 kbit/s stereo (27), 192 kbit/s stereo, and 384 kbit/s stereo (30, or 27 at 48 kHz). It should also cover 32 kbit/s mono, the lowest legal mono rate.